The case model's state can be changed and read directly from anywhere. Tests and the session code assign `deceasedName` and read the `CaseModified` flag straight off the model. The same holds for the estate text, levels, details, result table, notes, status panels, refresh scope and deductions. Nothing stops an outside write from bypassing whatever the model should do when its data changes, such as marking the case modified. I want the model to own its state, so that callers read it and change it only through the model. The case-session tests should keep checking the same behaviour as before.

At present the session tests treat the case model as a plain struct. They assign a name by writing `w.m().deceasedName = ...` and check for unsaved changes with `w.m().CaseModified`. The tests for writing case files, and the ones that drive the whole app, do the same with `EstateText`, `levels`, `details`, `ResTd`, `DotMemo`, `statusPanels`, `refreshScope` and `deductions`. Counts already go through `SetCount` and `Count`, so the model is half-encapsulated. Some state has methods and some is wide open.

Leaving the fields public is the problem. Any code can write `deceasedName` or flip `CaseModified` without the model knowing about it. Whether the modified flag is right then depends on each caller remembering to keep it in step. The save and close logic in the session decides whether to ask, save or discard based on that flag, so it matters that only the model sets it. I am making these members private. Reads go through named accessors: `DeceasedName()`, `Modified()`, `Levels()`, `Details()`, `Table()`, `Notes()`, `StatusPanels()`, `Scope()`, `EstateTyped()` and `EstateDeductions()`. Writes go through setters such as `SetDeceasedName` and `SetEstateText`.

I could instead rename the fields and leave them public. I could also add accessors while keeping the public fields for compatibility. Neither would stop direct writes, and stopping them is the point. Making the members private lets the compiler find every outside use, which is how I want to migrate the callers. The accessors return const references or values, so read-only callers such as `Levels(const CaseModel&)` and the file-layout checks keep their shape.

In this file the change is mechanical. Every assignment to `deceasedName` becomes `SetDeceasedName`, every read becomes `DeceasedName()`, and every `CaseModified` read becomes `Modified()`. Apart from the new-command and closing tests, the tests call `w.Edit()` before they set a name, so `Modified()` was true either way in them. It is not yet clear whether `SetDeceasedName` should itself mark the case modified, and I need to decide that. The new-command test sets the name even in cases where nothing was edited. It then expects `Modified()` to be false once the case is cleared, and the same test also covers the path where the case is not cleared. The closing test likewise sets `cc.deceased` whether or not `cc.edited` is set. I need to check what the old direct assignment implied for the flag and keep the setter consistent with it. Otherwise the rows with nothing edited would start asking questions.

The damaged-file test expects `DeceasedName()` to be empty and `Modified()` to be true after a refused open. Opening a file must therefore go through the model's own loading path, and that path has to keep working on the private members. That is probably a member function or a friend of the model. The save path, `MySaveMain`, clears the modified flag, so it needs private access or a model method for marking the case saved. The Qt tool bar that shows the name and estate must use the setters. The deductions window must write the estate through the model, because its test checks that `EstateTyped()` is unchanged until OK is pressed.

The tests should pin down that the behaviour is unchanged. After a successful save, open or restore of the last case, `Modified()` is false. After a cancelled or failed save, or a refused or damaged file, it stays true. The name survives a round trip and is cleared by New. All the existing expectations stay as they are, with only the way the model is read and written changing.